A stretch of moving picture now ends as soon as the picture stands still for a few frames (with videoChanges 2 or more). This is the mirror of how a stretch begins. It suits the automatic and robust comparisons, but it also changes what `--compare mean` produces: timelines and slides that users of the mean comparison have relied on come out differently. When someone asks for the mean comparison by name, a stretch should keep ending only once videoWindow frames in a row are alike, as before. Every other mode should keep the new, earlier end.

Today `stillFrames` returns videoWindow outright only when videoChanges is below 2. Otherwise it returns one more than the window's frames divided by videoChanges, capped at videoWindow, which is 4 frames at the defaults. `walkVideoFrame` also begins the slide after a stretch "mirrored" whenever `takesBackSlides` holds. That lets the change that began the still picture count towards the next burst and take the slide back. Together these mean that under the mean comparison a clip followed by short slides splits into a stretch and several slides. Before, the stretch ran on until 15 alike frames in a row.

I don't want to tie this to `CompareMode` inside the segmentation, because Auto may settle on the mean comparison by itself and should still get the new rule. So I am adding a plain boolean to `SegmentationOptions`, `stretchEndsWithMotion`, defaulting to true. `readOptions` sets it to false exactly when the mode read from the command line is `CompareMode::Mean`, next to where `thresholdGiven` is filled in. That keeps the choice a matter of what the user asked for. When the flag is off, `stillFrames` falls back to videoWindow, and the mirrored start is suppressed too. The flag has to gate both places, or a slide could still be taken back by the next burst even though the stretch ended late. The comments on `SlideWalk` and `stillFrames` need to name the new condition.

For tests, the options test gains a column checking the flag: true for the defaults, auto, robust, a given threshold, any fps, and ignored areas, and false only for `--compare mean`. A segmentation test should run the same frames with the flag on and off and compare both timelines. The cases are short slides after a clip, a still picture shorter than the window at the end, a still picture between two clips (which should merge into one stretch when the flag is off), and 2 fps. It should also check that the slides handed out as settled match the slide sections of the timeline.